The report/SVG helpers fail to build cleanly with GCC 12 at -O3. Its -Wrestrict warning fires on the digit-grouping helper, and that breaks builds that treat warnings as errors. Separately, grouping the smallest 64-bit integer is broken, because negating it overflows. I want the file to compile without that warning. Every int64 value, INT64_MIN included, should format with thousands separators and a leading minus sign, and the output for all other values should stay the same.

Right now Grouped negates a negative value as int64, so for the minimum value that is undefined behaviour. It then inserts commas into the digit string working from the back toward the front, and prepends "-" at the end by concatenation. The front-insertion and prepend pattern is what GCC 12's -Wrestrict complains about at -O3. Patching the insert calls would not fix the overflow, so I'd rather rebuild the function. I'll take the magnitude as uint64 by subtracting the cast value from zero, which is well defined for every input and gives the correct magnitude for INT64_MIN. Then I'll start the output with the sign and append digits forward, putting a comma before position i whenever i > 0 and the number of remaining digits (size - i) is a multiple of three. That reproduces the old grouping for short numbers too: "999" gets no comma and "1000" becomes "1,000".

The path builder in Svg has the same kind of expression: a one-character string literal concatenated with temporaries from N(). I'll switch it to plain appends of a char, the coordinate strings and a space char. The resulting path text is unchanged, and this probably removes another spot the optimizer warns about. Tests should check Grouped on 0, 999, 1000, -1000, 7962624, INT64_MAX and INT64_MIN, and check that a path's d attribute is byte-identical to before.